When no company details are configured at build time, the CIF, phone, address, town, postal code and province fall back to a literal "-". That dash shows up as if it were real data. Unset fields should be empty instead, so nothing fake is displayed or stored.

Right now the company-information macros are guarded with #ifndef, so a build can override them. When nothing is supplied, ZM_COMPANY_CIF, ZM_COMPANY_TELEFONO, ZM_COMPANY_DIRECCION, ZM_COMPANY_POBLACION, ZM_COMPANY_CP and ZM_COMPANY_PROVINCIA all default to "-". Any code that reads these macros gets a one-character placeholder it cannot tell apart from a real value. A non-empty check passes, and the dash appears wherever the value is printed. The fix is to make those defaults the empty string. ZM_COMPANY_EMPRESA and ZM_COMPANY_PAIS keep their concrete defaults, "Ovelta Software" and "España", because those are meaningful values and not placeholders.

I keep the #ifndef overrides so builds that define real data behave exactly as before. I still need to look at consumers of these macros. Some may compare against "-" explicitly, some may build labels like "CIF: " + value, and some may feed a database default. Any of these would need to handle emptiness instead. A test should check that with no build-time definitions each of the six macros expands to "", and that an explicit define still wins.